When a sector of the FAT in use cannot be read, the cluster map marks every entry in that piece as held, even on volumes that keep a second, readable copy of the table. Those clusters should be taken from the other copy where it can be read. Also, reading the table during a save should not add to the count of blocks filled with zeros, since table bytes belong to no file.

Today loadPage reads the page's span of the table in one go. If that fails, or if ReadBlocksFilled moves (meaning some block came back as zeros), it reads again piece by piece, kPieceBytes at a time. Any piece that still fails is flagged in `unread`, and its entries count as held. Nothing looks at the second FAT. The retries also leave ReadBlocksFilled raised, so a save that walks the map on its way counts table zeros as if they were the file's. I want a failed piece to try the other copy before it is flagged. The TFAT side is growing readOtherCopy, which shifts the offset by fatSize toward the other copy and succeeds only on a sound read. So loadPage just asks FFat for that piece and continues when it succeeds.

Edge cases: readOtherCopy refuses when there is no second copy or useFat is outside 1..2, and then the piece stays unread as before. After both the whole read and the piecewise reads, I restore ReadBlocksFilled to filledBefore. A test should pin down two things: a bad sector in FAT1 with a readable FAT2 yields FAT2's entries instead of held ones, and ReadBlocksFilled is unchanged after loadPage.